Components and cables in the drawing can only be filled in from the document model once, when they are empty. Undo and redo cannot simply bring an item that is already drawn back to what the model holds. A caption that an undo removes has to be juggled by hand, or it is lost. The drawing should follow the model's entry in place: position, caption and caption text. A caption the entry drops should come back intact when the entry has one again.

Today `fromModel` sets the id, calls `setPos` and, if the entry has a caption, calls `setCaption`. That only works on a fresh item. Run it on a component already in the drawing and it builds a second caption instead of updating the first. It never drops a caption the entry no longer has. `setPos` also goes through normal movement, which probably drags the caption along. So undo code has to use `removeCaption`, `takeCaption` and `restoreCaption` by hand. I'll replace all of that with a single `show(model)` that brings an existing item in line with its entry. It uses `moveWithoutCaption` only when the position differs. It updates text, calling `captionChanged`, and `placeAt` position only when they differ, and it creates a caption only when none exists, shown or hidden.

A caption the entry lacks goes into `m_hiddenCaption`, out of the scene. `showHiddenCaption` puts it back, re-adds it to the scene and restores the selection display. Hiding when there is no caption does nothing, and hiding over an older hidden caption deletes the old one. The destructor must delete `m_hiddenCaption` too. The cable gets the same treatment with `show` and `showEnd`. Callers of the old functions need updating. A test should check that undo and redo of caption removal return the same label with its text and position, that no second caption appears, and that moving a caption stays one undo step.